The UiPainter repaint-equivalence test locates its carousel and progress controls with a hand-written null check on the root plus a dynamic_cast of each lookup result. That boilerplate is noisy and easy to get subtly wrong. The lookups should read as a single typed call per control, matching how other tests fetch controls.

Right now the test parses a Container holding a Carousel named S and a Progress named P. It asserts that root is non-null, then calls root->FindControl for each name and dynamic_casts the result to CarouselUIObjectImpl or ProgressUIObjectImpl before asserting each pointer is non-null. The cast-and-find pattern carries no test logic of its own, and it buries the intent: get me the carousel, get me the progress bar.

I want to use a small templated helper, Control<T>(root, name), that does the find and the cast in one step. I keep the two ASSERT_NE checks on the typed pointers, so a missing or wrongly typed control still fails clearly before Play() is called. Dropping the explicit check on root is only sound if the helper copes with a null root, returning null rather than dereferencing it. I still need to look at that. I also want to check whether other tests repeat the same pattern and could use the helper too. The test's behaviour through input, timers and the idle tick should stay exactly as it is.